When a list ends part-way through a record, the text that closes it (closing quote, line end, empty items to fill the record) is built from hand-written literals. It should match exactly how ordinary items are written, so the file format stays defined in one place.

Right now `ListEnd::completion()` writes its own bytes. It closes an open quote with a quote plus CRLF, adds a bare CRLF if the last line is unfinished, and pads the record with `""` plus CRLF for each of the `(kFieldCount - items % kFieldCount) % kFieldCount` missing items. Those literals copy what the item writer already knows, so a change to quoting or line endings there would leave this path writing something else. I'll include `format/ItemWriter.h`. An empty item will come from `appendItem(lines, {})`, and the line end from `kLineEnd`.

I'll fold the two branches into one: push the quote when `insideQuote`, then add one line end when `insideQuote || !endsALine`. This keeps the old precedence, so an open quote on a line that ends still gets exactly one line end. A test should pin down each state: open quote, unfinished line, a finished line with no padding, and item counts that are and aren't multiples of `kFieldCount`. For each, the output should be byte-identical to the writer's output. I should still confirm that `appendItem` of an empty value really writes `""` and a line end.